When an index is not updated, qxdbf prints the engine's raw message, with its leading "TQxClass.Method: " prefix, no matter what. The message should read plainly by default and keep the full engine text only under --verbose, the same as the other commands' error output.

Today ReportIndexNotUpdated flushes stdout, then writes e.what() straight into its "rebuild it with qxdbf reindex" line and returns kExitIndexNotUpdated. So whatever prefix the engine puts on the exception text reaches the user. PlainMessage already exists to strip that prefix. But using it here would lose the detail someone asking for --verbose wants. ShownMessage, declared alongside PlainMessage, does the right thing: it returns the whole text when RunCommandLine has seen --verbose, and PlainMessage otherwise. The lookup, locate and memo-cell error paths switch to it too, so this report should match them.

The only code change is the call plus including "cli/command_table.h" for the declaration. The exit code and the reindex hint stay as they are. A test should raise EQxDBFIndexNotUpdated with a prefixed message and check stderr in two cases: without --verbose the "T…: " prefix is gone, and with --verbose it is kept. In both cases the exit status should still be kExitIndexNotUpdated.